The test helpers can write WAV and AIFF sample files, but not FLAC or Ogg Vorbis. That leaves SFZ sample streaming untested against compressed formats. Those formats are read differently from uncompressed ones, and a voice that streams them has to sound the same as a voice playing the sample whole from memory. Tests need a way to produce such files.

The helpers already have writeWav and writeAiff. Each opens a fresh file through openFreshFile, creates a writer and writes the whole buffer. I'll add a sibling that picks the format from the file's extension. It uses FlacAudioFormat at 24 bits for ".flac", and OggVorbisAudioFormat for ".ogg", at 16 bits with quality index 4. Any other extension returns false rather than falling back to a default. I'll keep one function rather than two, because the only difference between the formats is the format object and its bit depth and quality. Loop metadata is not written here, so the file-embedded loop reading in the store can't be exercised with these formats.

On ownership, the stream has to stay owned by the unique_ptr until createWriterFor succeeds. After that I release it, because the writer deletes it. Otherwise a failed writer would leak the stream, or a success would free it twice. Tests should check that streaming a FLAC sample matches the result with everything preloaded. Ogg is lossy, so any comparison there probably needs a tolerance or a check against the decoded file rather than the source buffer.